The host currently answers as an NT kind, so the engine assumes the running system picks up new partition tables on its own. As a result, partition changes the running system would not see are never recorded or reported. Instead, the host should answer as the DOS 7.10 kind. Every create, delete, move, hide, unhide, type change and unsafe change should then be recorded and summarised by the reboot manager, and the engine must never restart the machine itself. The NetWare disk code should also expose a partition's newest mirror header to the engine through the file-system hooks.

Today `kwGetOsKind` returns `KW_OS_NT5`. The comment above it says the host takes new partition tables without the volume notifications and restarts that the Windows 9x kinds need. Only the NT kind bits are declared, and the engine has nothing through which to report a partition operation or ask for a restart. I am switching the answer to `KW_OS_DOS71` instead of keeping an NT answer and adding a side flag. That way the engine's existing per-kind branches probably take their non-NT path, which is the one that does the bookkeeping. I am declaring `KW_OS_WIN95B`, `KW_OS_WIN98` and `KW_OS_WINME` next to it so that code comparing kinds can name them. The new comment has to state plainly that changes are only recorded and summarised, and that nothing reboots.

I am adding two entry points with explicit contracts. The restart request records a change needing a restart at disk 1, sector 1, except when the host is an NT kind and bit 0 of the flags is clear. The operation report goes to the reboot manager and does nothing under NT kinds. The operation codes (3, 4, 5, 9, 11, 16, 17, 100) carry fixed values rather than an enum, because callers must pass exactly those numbers. I still need to check that every call site uses these constants and not bare literals.

The NetWare side gains a `readMirrorHeader` hook that fills 96 bytes. It defaults to nullptr like the other hooks, so callers must test for it before calling. The NetWare hook setup assigns `nwReadMirrorHeader`.

Tests should pin down several things. `kwGetOsKind` should return the DOS 7.10 kind. A partition create or delete should leave a recorded entry and no restart. Under an NT kind, the operation report should be a no-op and a restart request with bit 0 clear should record nothing. Finally, the mirror-header hook should be set once the NetWare hooks are added.